When the STEP reader fails on an entity that is not part of a B-rep, the import reports it badly. Today a damaged entity is taken to lose "the nearest product shape, component placement, solid, shell, face or edge". That says nothing useful about a length unit that could not be read, even though every length is then off by its factor. A failure in a product's data that the geometry never uses is reported as if geometry were lost. Each kind of damage should be described by what it actually costs. When a failure costs the geometry nothing, the import should say so and not call itself partial.

Right now `Faults(session, path)` returns a `Recorded` with two strings. `lost` is set whenever an entity the geometry depends on is damaged, meaning the translator could not build it, it refers to an instance the file does not hold or could not read, or the reader could not read more of it than a text. `lost` names the nearest product shape, component placement, solid, shell, face or edge of each damaged entity, counted against what the file holds. `repaired` covers texts read as empty and syntax errors the parser read past. That single "nearest thing" rule is the problem. A broken unit has no nearest face, but it skews every length or angle. A broken PRODUCT_DEFINITION sits near a product shape, yet often nothing in the result is missing.

I'm splitting the rule by what the damaged entity carries. An entity in a B-rep (a solid, shell, face or edge, or a curve, surface, point or placement of one) keeps today's wording, with counts against the file. A component's placement in its assembly is counted as component placements. The length unit, and the units of a context, make `lost` name the unit with its instance, type and line. The message says every length is off by its factor. The plane angle unit counts only where the geometry actually holds an angle: a cone, a trimmed conic, or a curve on a cylinder, cone, sphere, torus or surface of revolution. If the reader can't read a plane angle unit it takes radians. No angle in the file changes then, so that case belongs in a new `unused` field, not in `lost`. Other geometry, such as a curve of a curve set or a loose point, gets a separate message about geometry outside the solids and faces.

Everything else falls to a fallback: product data, representations, relations, a solid angle unit, an angle unit no angle uses, the tolerance. I could try to map each of these to the geometry it might affect, but that means a growing table of STEP types. Instead I judge them by counting what came back. Every solid, shell, face and edge the file holds, and every component placement of its geometry, must be found in the result. If all of them are there, the failure goes in `unused` together with the totals. Otherwise `lost` counts what did not come back. To do this `Faults` needs the translated shape, so it takes a `result` argument, which is null when the translator gave nothing. Every caller must pass the shape. Probably only the plugin's child process calls it, but I still need to check.

I also want a separate `ReaderRecord(session, path)`. It returns the reader's first recorded failure in one line with its location: a syntax error read past, an unresolved reference ("it refers to #371 at line 420, which could not be read"), or an unreadable entity. It returns "" if the reader recorded nothing. The plugin can use this when the translator gives no reason or crashes. The child should hand the record over as soon as the file is read, so a later crash can still be explained. Naming a unit needs the written text and type of an instance, including complex instances like "(NAMED_UNIT SI_UNIT SOLID_ANGLE_UNIT)". The source file needs helpers for that, plus many more StepBasic and StepGeom includes.

There are edge cases. A null `result` must make the counting fallback report everything as not come back rather than crash. An angle unit must be classed as lost only if some surface or curve actually uses an angle. The header comment and the field comments need rewriting to match.

Tests should pin down a few things. A file whose millimetre unit is rewritten as an inch built from a damaged conversion-based unit should name the unit in `lost`. A bad PRODUCT_DEFINITION should land in `unused` with the full count. A curve set with a curve cut short should be reported by `ReaderRecord` even when the translator crashes. The existing dollar-name case should still end up in `repaired`.